Loading a network folder still builds a full DOM for Profi_Opt.xml and for the per-type rule file (BACnet, IEC61850, MQTT). Only Net_Profi.xml goes through the lighter scanned tree. The rule and option files should load the same way, so a folder load uses one reading path. The results must not change: the same devices, the same watchdog factors and the same error messages as the DOM reading gives. That has to hold for files that are well formed and for files where a row or an element is missing.

In Carica_XML, Net_Profi.xml is parsed into a plat::Xml_Tree and read by the tree overload of Read_Net_Profi. After that, a QDomDocument is parsed for Profi_Opt.xml and then for the rule file. Read_Profi_Opt walks that DOM with Xml_Child on Store_Root(doc), a helper whose only job is to turn plat::Xml_Root into a QDomElement. So a load still pays for a DOM on two of its three files. The rule-file reader already has a tree overload, but the tree reading of rule files with attributes on every row cannot be relied on yet.

I want Read_Profi_Opt to take the tree as its primary form, using Child and Xml_Text on Xml_Node. I'm keeping the QDomDocument overload as a thin wrapper over Xml_Tree::From_Dom, not leaving two separate bodies. That way callers holding a DOM still work, and there is one implementation whose error codes (1177 for a missing WD_Time, and the message when WD_Fact1 or WD_Fact2 is missing) cannot drift apart. Read_Rule_File already has a tree overload, which Carica_XML can call. Carica_XML then reuses a single Xml_Tree for all three files. Store_Root has no callers left, so it goes from the source and from the header. Parse_File already has a tree overload, which the Net_Profi step uses.

The risky part is equivalence. The scanner hands some forms back to the DOM, and values have to come out the same either way. That covers attribute values with leading spaces, such as ID_PROFIBUS=' 3', and entities like &#10; inside Mnemonic. It also covers rows that are missing and sections that are renamed, such as an MQTT file whose MQTT_Subscribe has become something else. Errors must match word for word, and a failed read must leave the devices in the same state as the DOM read does.

The test should load the two-slave Net_Profi fixture for each device type and copy the device vector. It should then read each rule fixture twice, once through a freshly parsed tree (and assert that the tree really was scanned, not handed to the DOM) and once through the DOM. It compares the success flag, the error text and the resulting devices. The BACnet, IEC61850 and MQTT fixtures go in both as input and as saved files, along with the mangled MQTT file and an inline BACnet file with an empty write section. For Profi_Opt.xml and a variant missing WD_Fact2, both readers must return the same result, the same error and the same factors.